The test that feeds files with odd names through encryption and decryption fails when the suite runs on Windows. Some of its names cannot exist there at all, and the checks on the encrypted file and the cleanup handle UTF-8 names as plain narrow strings. The test should pass on Windows and keep checking every name that Windows allows, while running unchanged elsewhere.

Today OddNamesGoThroughLikeAnyOther loops over names containing blanks, double quotes, a pipe, stars, UTF-8 letters, a line break and a leading blank. For each one it makes a file, runs it through the prompts, and checks that path + ".VELT" exists. After the round trip it removes the original with fs::remove on the raw std::string. On Windows two things go wrong. First, '"', '|', '*' and '\n' are not allowed in a file name, so MakeFile cannot even create those files. Second, building a std::filesystem path from a narrow string uses the active code page, not UTF-8, so the name with "café" and the CJK letters probably points at the wrong file in exists and remove.

I will skip only the names that contain one of those four characters, and only under _WIN32. The blank, leading-blank and UTF-8 cases still run there. Skipping the whole test, as the case-folding drop test does, would throw away coverage that Windows can still give. The exists check and the remove should go through velt::test::PathOf, which probably turns UTF-8 into a proper path. Whether MakeFile and ReadFile already convert this way still needs a look. With the change, the test should pass on Windows for the names it keeps, and it should behave as before on other systems.